The grid's cell-access code reaches straight into the sort service's private row cross-reference. That only works because the sort service declares the grid a friend, and it makes this file depend on the sort service's header. The sort service should own its state and be reached only through its public interface, so it can be reworked without breaking the grid. Mapping between sorted and unsorted rows must behave exactly as it does now. That covers reading and writing unsorted cells and converting row indexes.

Right now UnSortedRowIndex, SortedRowIndex, GetUnSortedCell and SetUnSortedCell all dereference SortService().FSortXRef directly. That needs the friend declaration in TZvGridSort and the include of grid/services/ZvGridSort.h here. The sort service now has public accessors such as XRef(), SortTime() and Settings(), and I want to drop the friendship entirely. This file therefore has to stop touching the private member.

I'll route these four functions through a grid-level SortRowXRef() that hands back the cross-reference list as a pointer. That keeps the existing shape of the code (`*xref`, `->Count()`) and lets me remove the sort header from this file. Calling SortService().XRef() directly would also compile, but it keeps this cell file tied to the sort header. A single accessor on the grid keeps that dependency in one place, and HeaderClickSort can use it too. The null test there can probably go, because the service constructor always creates the list with make_unique.

The behaviour has to stay identical. An empty cross-reference returns the row unchanged. A row missing from the list maps to xref.Count(). SortedRowIndex falls back to ARow outside 0..Count()-1 before applying RealRowIndex. The `Count() >= ARow` test in the unsorted get and set stays exactly as written. Tests should cover:
- get and set of unsorted cells before any sort, after a header-click sort, and after unsorting;
- a round trip of UnSortedRowIndex and SortedRowIndex on a sorted grid;
- a grid whose row count has grown past the cross-reference.